Reading frames from a source is all-or-nothing today: next_owned blocks until a frame, the end, or an error arrives. A caller can't bound the wait, interrupt it, or cancel it from elsewhere without tearing down the source. It also can't tell whether a stopped read lost data. Sources opened before fork() also misbehave in the child, because they share the parent's runtime threads. I want next_owned to wait on caller-supplied terms (a timeout, cancellation or interruption), and a stopped wait must consume nothing, so the next call returns the same frame. In a forked child, every read must fail with a clear Io error. Destroying the source there must not touch the parent's runtime.

Right now FrameSource is a bare interface. It has a defaulted virtual destructor and two pure virtuals, next_owned() and read_batch(), and each concrete source implements both directly. The only shared step is the next_owned_frame template. It calls stream.next_frame(), returns any failure as is, and otherwise converts the frame with to_owned_frame and recycles its storage. Nothing lets a caller limit how long a read may wait. A read that fails partway leaves the stream wherever the failure put it, so the caller can't predict what the next call returns.

Two separate needs meet here. The first is bounded or cancellable waits: each wait has to carry the caller's terms down to the byte reader, and the caller has to learn why it stopped. The second is fork. A source holds a Runtime whose threads belong to the parent. If a child uses it, the child would wait on threads that don't exist there. If the child destroys it normally, it would try to join or stop them. Both problems need a check that every public call goes through, so the base class can no longer be a pure interface.

So I'll make FrameSource take a shared_ptr<Runtime> at construction, delete copying, and record owner_ from getpid(). The public next_owned(WaitContext&) and read_batch become non-virtual. They check owned_here() first and fail with an Io error naming the owning process, then forward to new protected virtuals read_next and read_next_batch. next_owned also resets ctx.stop and fails at once if the context is already cancelled. The no-argument next_owned stays, as a wrapper over an unlimited WaitContext, so current callers keep compiling. I'd rather keep the checks in one place than repeat them in every source. The destructor moves out of line: in a child that doesn't own the runtime, it hands the runtime to abandon() instead of releasing it. read_batch waits without limit, and I'll say so.

The template, next_owned_frame, gets the context and passes it to the reader through set_wait() for the duration of one next_frame call, then clears it. It takes two signals: ctx.stop being set, and reader().read_failed(). If either shows the failure came from a read, it calls stream.rewind(), so a stopped wait leaves the next call to read the same frame. A reader that has remembered an I/O error fails the same way again, because SocketReader keeps its end and errors other than a stopped wait. A validation failure does not come from a read, so it is not rewound and keeps the current rule. Rewind has to exist on KvlxStream and undo a partially consumed frame; I still need to check that it does. The reader must also keep the stopped read's bytes, which is why SocketReader gets its own buffer, shared with the read in flight.

Every concrete source now has to construct the base with its runtime, which means sources hold the runtime as a shared_ptr. They also have to rename their overrides to read_next and read_next_batch, and pass the context through to next_owned_frame. I'll go through each source, not only the TCP one. Readers used with the template need set_wait and read_failed. The header pulls in sys/types.h for pid_t, plus memory and wait.h.

Tests should pin down several things. After a timed-out, interrupted or cancelled call, the next call returns exactly the frame that would have come. A context cancelled beforehand fails before any read. After fork, both next_owned and read_batch fail with Io in the child, the message mentions the parent pid, and the child's destructor returns without hanging. A genuine I/O error repeats on the next call. A malformed frame still advances as it did before.